`unearth-probe deep` does not show what the application ends up with after a deep scan. It prints whatever passed through the found-file store while the scan ran, as one merged, sorted set of lines. It does not show the volumes that the after-scan organisation builds. That makes it useless for checking that organisation headlessly.

The probe should print the final result volumes in their order, each with its file-system kind, split kind, start sector, file count and caption, followed by each volume's files and folders in the `list` format. With `--out`, everything found should be copied, carved files included.

Today `ProbeDeep` registers a second UI target that reacts to `WM_STORE_VOLUME_ADDED`, `WM_STORE_RELOAD` and `WM_STORE_CARVED_ADDED`. On each of these it calls `Snapshot`, which collects the store's items and adds their `ProbeItemLine` text to a `std::set` inside a mutex-guarded `Watcher`. With an output directory, `Snapshot` also copies any volume not yet copied, and carved files one by one by record id, while the scan thread waits on the message. A final snapshot runs after `JoinDeepScan`. The output is the union of everything the store ever held, sorted as strings. Volumes that were later replaced or reorganised still appear, there is no per-volume structure, and nothing says which volumes the result actually consists of.

What I want to observe is the state after the organisation that runs at the end of the scan. The headless build's seam stubs need to follow that. The single `HandFoundInfo` stub probably gives way to stubs for the rebuilds the organisation calls: `FindFileByFragFileSys`, `FindFatFileByFragFileSys` and `RecoverExfatFromHits`. That way the organisation runs, and only the loose-hit file-system rebuilds stay empty. I still need to check that the organisation really runs inside the deep-scan threads, so that `JoinDeepScan` returns only after it.

Because the result is only meaningful once the scan has ended, I drop the listener approach entirely rather than making it smarter. There is no store listener and no `Watcher`, so the `<mutex>` and `<set>` includes can go. The `CurrentVolume` save and restore around copies goes too, since it existed only because copying happened mid-scan. After the bridge is stopped, a new `PrintDeepResults` in its own header reads the store once. It writes one `volume` line per result volume in organisation order: store volumes from index 4, then the carved-file volume. Each line carries the index, fsKind, splitKind, start sector, file count and caption. Then it prints each volume's `list` lines, sorted within the volume. With an output directory it copies every file to outDir/caption/folders/name, and it returns written and failed counts through references. `ProbeDeep` keeps printing "written" and "failed" and keeps returning 3 when any copy failed. The `--list-hits` table still follows the results.

There is one edge case in the store. `AppendVolumeHeld` renames the root of any volume from `kCarvedVolumeIndex` upward to the volume's caption. `ReplaceCarvedVolume`, which puts the final carved volume into slot 3, does not. The carved volume's root would then keep its raw name, and its paths and copy folder would not match its caption. I'll factor the rename into `NameRootByCaption` and call it from both places, in `ReplaceCarvedVolume` before `PublishHeapSummarySlot`.

The header comment of the probe source has to describe the new behaviour. It should also stop promising copies made "at the moment their volume reaches the store", because copying now happens once the scan has ended.

For tests, the partitioned-image case should now check that the real partitions' files are in the result, not that they appear while scanning. I'll rename the test accordingly. Captions differ between `list` and `deep`, since the organisation splits each volume into its existing and its deleted files. So the comparison should strip the whole first path component instead of keeping the two-digit index, and it should skip `volume` lines. The test should still compare against `list` output and check the copied files. A further test worth adding would check the order of the volume lines and that the carved volume's paths begin with its caption.